The engine can check beams in shear, but not members under combined shear and torsion. Engineers need that check with the same traced working as the shear check. Each step should show the formula and the substituted numbers, including square roots, lower bounds and a choice between two values. The working for this check should stay in N and N·mm.

The traced arithmetic already has capAt, which writes "min(x, high)", and clampBetween. The torsion working needs three operations they don't cover. One is a lower bound, such as holding Asv/s at least at 0, shown as "max(Asv/s, 0)". Another is a square root for ζ, shown as "√(ζ)", and the third is a choice between two computed quantities, shown as "max(a, b)". I'll add floorAt, squareRoot and larger as plain double functions, each with a Traced overload declared friend in the header beside capAt. That way the templated worksheet code can use one name whether Num is double or Traced.

floorAt and squareRoot wrap a single operand through Traced::wrapped, the same way capAt does. The function-call text carries its own brackets. larger takes two traced operands, so wrapped does not fit. I'll build it with Traced::atom and mark it forcesInKn_ if either side is. The plain larger keeps the left value when the two are equal. The square root of a negative ζ gives NaN. Probably the ζ range check catches that first, but it needs a look. Tests should pin the formula and substituted strings, the value at the bound in floorAt, and the forcesInKn_ propagation in larger.